The Windows batch script that runs the parser reports failure when it should not. Under Wine's cmd, a `||` branch runs whatever the outcome of the command before it. So the `cd /d … || exit /b 1` line exits at once, and every parse command writes "failed" to the status file and sets the failing status even when it succeeded. The batch script should report a command as failed only when it really fails. That includes a redirection that could not be opened and a crash with a negative exit code. It should behave the same under real cmd and Wine.

Right now the batch dialect of `TParseScript` puts a failure report on the same line as each command. `AppendFailureReport` appends `|| (>>status echo failed N& set QUILLMARK_STATUS=1)`, and the opening line is `cd /d "folder" || exit /b 1`. The design relies on `||` to catch two cases: a failing command, and a failing redirection, which does not change ERRORLEVEL. Wine's cmd follows `||` whatever the outcome. There the script quits at the `cd` line, and every command counts as failed. `||` cannot stay, so every check has to read ERRORLEVEL itself.

For the `cd` line this is simple. A new cmd starts with ERRORLEVEL at 0, and only a failed change of folder sets it. So I split it into `cd /d "folder"` followed by `if %ERRORLEVEL% NEQ 0 exit /b 1`. The shell dialect keeps `|| exit 1`, because sh has no such problem. In the constructor, that `Put` has to move after the batch branch.

The harder case is the parse command. If the redirection fails, nothing runs, so ERRORLEVEL keeps whatever value it had before. After a successful previous command that is 0, and the failure would go unnoticed. So before each command ERRORLEVEL has to be 1, and a command that actually runs resets it. I do this with `call :not_run`, emitted in `BeginCommand` after the optional `cls`. Its label sits after the final exit and contains only `exit /b 1`, which sets ERRORLEVEL to 1 without ending the script. I could have run some external program that fails, but that costs a process per command and depends on something else being present. Setting the variable through `set` does not set the real ERRORLEVEL. `EndCommand` then ends the command line and emits `if %ERRORLEVEL% NEQ 0 (>>status echo failed N& set QUILLMARK_STATUS=1)`, then the existing `done N` line. I use `NEQ 0` rather than `if errorlevel 1`, because the latter tests "at least 1" and would miss a crash that ends with a negative status. `Finish` has to write `exit /b %QUILLMARK_STATUS%` before the `:not_run` label. Otherwise the script would fall into the subroutine and exit 1.

Since the failure report no longer sits on the command's line, `AppendFailureReport` goes away, together with its declaration in the header. `AddCombinedCommand` reserved room for that report with a worst-case number of 4294967295 when it computed `fixedLength`. That reservation now only shrinks the room for texts, so the fixed length becomes just the prefix, the two separators and the target. The per-line limit is probably still enforced in the same flush logic, but I should check that the arithmetic there still holds.

Percent signs in paths are unaffected: quoting still doubles them, and ERRORLEVEL and QUILLMARK_STATUS are the only things I expand on purpose. The `%ERRORLEVEL%` expansion happens per line. That is why the check has to sit on its own line after the command, not in a parenthesised block with it.

The tests need to pin down the exact batch text. That means three head lines (`cd`, the ERRORLEVEL check, `set QUILLMARK_STATUS=0`). Each command is four lines: `call :not_run`, the unchanged described command, the check, then `done N`. The tail is the exit, the label and `exit /b 1`. I'll build these from shared `kBatchHead`, `kBatchEnd` and a `BatchCommand` that returns lines, joined with the existing `Join`. This keeps the per-file and one-file expectations readable. Indexes move: in per-file mode the command line is now at index 5, and in combined mode at index 4. The percent test should compare the bare command line there, which shows it is byte for byte the documented one. The script-file test should check the full CRLF output, including the label at the end.